When the task waiting on an HTTP client exchange goes away (for example, a cancelled coroutine), the blocking ping, settings, enroll and legacy-token calls still run to completion and log their outcome as if someone read it. We want another thread to be able to end such an exchange early. It should then fail quietly, without spurious log lines.

Today the blocking methods on HttpClient (send_ping_blocking, fetch_settings_blocking, enroll_blocking, exchange_legacy_token_blocking) take only the transport and the request data. They funnel through the shared exchange helper, which calls transport.post and logs either the send error or the status line. A cancelled awaiter cannot stop that: the worker keeps the connection busy until the server answers and then logs a result nobody consumes. I add an optional const RequestAbort* parameter to each blocking method and default it to nullptr, so existing callers compile unchanged. The methods pass it down to exchange, which picks post_abortable when it is set and returns a "Request abandoned" network error before any logging once it is raised.

A pointer fits better than a reference or an overload, because "no abort" is a real case. The awaitable overrides and any other callers still need a look, to see where they should own and raise the object. Tests should check three things. Raising the abort mid-transfer makes the call fail with no send-error or status log. A null abort keeps the old behaviour. A transport that cannot be interrupted still completes, but it is then reported as abandoned.